The benchmark helpers can only report CPU time for the recognition service currently in use. We also want to measure the CPU seconds used by any other process by pid, across all its threads. This lets benchmarks account for processes other than the service itself.

Right now ServiceCpuSeconds returns 0.0 when Current().process is empty. Otherwise it opens /proc/<pid>/stat for the current service's pid and reads everything after the last ')' of the command name. Then it takes utime and stime, which are the 12th and 13th of those fields. The pid lookup and the parsing sit in one function, so nothing else can reuse the parsing. I'll split it: a new ProcessCpuSeconds(pid_t) holds the reading and parsing, and ServiceCpuSeconds becomes a one-liner that forwards the service's pid, or returns 0.0 when there is no process. Searching for ')' from the end still matters, because a command name can itself contain parentheses or spaces.

The header needs the declaration and sys/types.h for pid_t. Its comment promises 0 when the process is gone, so the early-exit path must hold up when the stat file is missing or empty. Text with no ')' makes rfind return npos, and I still need to check what the existing code does then. A test should confirm that a live child's CPU time is positive and grows, and that a pid that has exited yields 0.